On Ethernet, reading or writing all sensor data is slow on a machine that cannot keep up with the scan stream. If the link is waiting for a reply when the transfer starts, the stream is never stopped, so it shares the link with every chunk. When frames pile up, every old frame is still decoded. Transfers should stop the stream first in every case, and a backlog should not cost decode time.

Right now a transfer stops the stream only when `pendingCmd` is `CMD_NONE`. If a reply is still awaited, the stop is skipped and the stream keeps running for the whole transfer. I am adding a `streamStopRequest` flag that the slots set when the link is busy. It goes first in `Schedule()`, with the same third field as the reboot entry. That way it is served as soon as the awaited reply arrives and before the area read or write. I considered making `SendReadAreaCmd` stop the stream itself, but the area transfers already handle a busy link on their own. A separate leading entry is simpler, and it clears itself in `ServeStreamStop`. That call rechecks `OnEthernet()` in case the connection type changed in the meantime.

In `ParseEthernetScan` I take every frame in one read, but `TakeCloudFrames` currently places all of them. That includes frames the receive bound would otherwise discard, so a slow machine spends its time decoding stale sweeps. I will pass `ReceiveBufferBound` as the window. Frames that start before the last window bytes are then removed unread. `replyTags.Reset()` still runs whenever the buffer size changed. A test should do three things. First, feed a backlog larger than the bound and check that only frames starting inside the window fill the cloud, that older ones are gone, and that the returned sweep count is right. Second, check that a transfer started mid-reply sends the stop before the first area request. Third, check that the serial link sends no stop.